A sequence file's SPAWNER record is described twice. The level-file parser has its own struct with short field names: x, y, spawnTime, delay, count, pattern. The level editor has its own record with the file's names: posX, posY, spawnTimer, delayTimer, nbMaxEnemy, patternId. It converts between the two one field at a time. Every new field or rename has to be made in both places, and the converters can quietly drift. There should be one description of a record, named after the file's keywords, and the editor should use it directly while keeping only its list colour on top. The file format must not change.

Right now parseRecord fills a SequenceRecord with number/integer calls into x, y, direction, spawnTime, delay, count and pattern. parseSequenceText keeps a record only when pattern is in the range from 0 up to but not including level_files::PATTERN_COUNT. formatSequenceFile skips records outside that range and writes the POSITION, DIRECTION, SPAWN_TIMER, DELAY_TIMER, NB_MAX_ENEMY and PATTERN_ID keywords from the same fields. The editor's SpawnerRecord has the same values under the file's names, and toSequenceRecord/fromSequenceRecord copy them across field by field. That duplication is the whole problem.

I'll rename SequenceRecord's fields to posX, posY, spawnTimer, delayTimer, nbMaxEnemy and patternId, and make SpawnerRecord derive from it with only its colour added. I could instead keep the short names and have the editor rename its own fields. I prefer the keyword-like names because they already match the text, and the editor code that uses them probably stays as it is. With inheritance, toSequenceRecord becomes a slicing copy and fromSequenceRecord assigns the base part and then sets the colour. I'll also move name to the end of the struct to match the editor's old layout. Nothing in the code needs the field order, since the fields are assigned by name.

In this file only the field names change. The label sequence, the range check on the pattern and the output format all stay the same, so saved files stay byte-identical. The other users need updating too: spawnEntryFromRecord (including the WALL time factor and the clamp on the count), Spawner::loadFrom's startTime filter, and the tests that read saved records. The existing save-and-reload tests should show that the bytes round-trip unchanged. One test should also check that a parsed record's posX and patternId hold the values from the file.